A flash read over HCI can come back silently corrupted, because HCI events carry no checksum. Today only the few bytes that programming writes back beside the image are checked. Reads that are shown, saved or written back should be refused when they cannot be trusted, not passed on as good data.

Today hci_read reads the word-aligned span in pieces of HCI_MAX_RW_BYTES through read_piece, and keeps only the bytes of [addr, addr + len). Only hci_program guards against a bad event. It does this through read_neighbours, which reads the fewer-than-4 head bytes twice and refuses if the two readings differ. Every other caller of hci_read trusts a single reading. I want to move that check into hci_read itself. The current single-pass body becomes hci_read_once, which I declare in the header for callers that really want one reading. hci_read then reads into dest, reads again into a buffer allocated with nothrow, and compares the two with memcmp.

A length of 0 returns early. An allocation failure reports MSG_READ_NO_MEMORY and returns -1. A mismatch reports MSG_READS_DIFFER and returns 1. Since hci_read now does the double reading, read_neighbours and its message go away, and hci_program calls hci_read directly. The extra cost doubles every read. Whether hci_verify or other bulk callers should use hci_read_once instead still needs a look. Tests should use the corrupt fault on one of the two reads and expect a failure with the message. They should also check that clean reads succeed and that head bytes in hci_program are still refused when unstable.